When a font family has no bold or italic file, a request for that style comes back with the regular face, yet the face still says it is bold or italic. Face style must report what the file really contains, so the PDF export knows when to simulate bold or slant itself.

Right now the cache copies the requested Bold and Italic straight into FBold and FItalic on the face it builds. When a family lacks a bold file, the lookup falls back to the regular file, and the face still claims to be bold. Anything that decides whether to thicken glyphs, such as the PDF export, reads Bold() and concludes nothing needs doing. The text then comes out regular. I'll take the style from FreeType's style_flags instead, with FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC, because those describe the loaded file. The requested parameters stay in the signature, cast to void, since callers still pass them and they probably still steer the file choice elsewhere.

The accessor comment in the header should say the value is the file's own style. Callers of Bold() and Italic() still need checking. Any caller that took these as "what was asked for" now has to compare them against the request itself. An edge case is a bold file whose style_flags are missing or wrong. Then we would falsely report it as regular and thicken it twice. A test should ask for bold from a family that only has a regular file and expect Bold() to be false. A second test should ask for bold from a family that has a real bold file and expect true.